The sketch golden test still measures region faces through the raw C entry point, passing a shape id and indexing a five-double array. Face area should come through the typed shape interface, so the test stops depending on the raw header and reports the kernel's error when a measurement fails.

Today the golden test includes plovex_occt.h only to call px_mass_props on each face's id. It checks for a return of 1 and reads mass[1] as the area. That index convention is easy to get wrong. A failure also says nothing beyond "not 1". The shape wrapper now has mass_props(), which returns an expected-like value with named fields such as area and volume, and the other tests and the rebuild context are moving to it. This file should follow, so the raw header include can go.

The loop itself stays the same: one face per golden region, with the same relative tolerance of 1e-4 times max(1, area). I assert that the measurement succeeded and stream mass.error() so a kernel failure shows why. Then I compare mass->area against the golden area. The test still pins down the face count and each region's area, and still requires that at least one golden file was read.